The handle-checking helpers and the error-text switch are formatted inconsistently. Some short function bodies are wrapped and others are not, comment columns drift, and switch cases are crammed onto one line. The code should follow one formatting style so that diffs stay clean and reviews focus on real changes.

Today checkCreate spreads a single-statement body over three lines, while neighbouring helpers like checkData and checkNode keep their own layout. In the declarations, the trailing comments that record each error code (1005, 1006, 1007, 1009, 1011, 1012) sit at different columns because checkTargetList has a longer signature than the rest. In errorText, each case and its return string share a line. All of this reads like code that was formatted by hand and never normalized, and it makes any later diff noisy. The fix is purely cosmetic.

I join checkCreate onto one line, since it fits within the column limit. I realign the declaration comments to the column that checkTargetList already uses. I move each return in errorText onto its own line under its case label. Behaviour must not change: the same checked<CzemCreate> call with kErrHandle and quiet set to false, the same message strings, and the same default "unknown error code". Other files probably deserve the same pass. No new test is needed, but the existing error-code and message tests should still pass unchanged.